When the main window is hidden and then shown again, from the panel or from the device-attach action, it does not always come back where it was last shown. Under a window manager it can reappear at the spot where the bare window was when it was mapped, which makes it jump or drift. The window should return to its last shown place when it reappears. Size hints for the window manager should also still be set when the frame size is not yet known.

Today `visibilityChanged` puts the window back to `shownBounds` only after it is already visible. A window manager frames the window around wherever the bare window is at the moment it is mapped, so that correction comes too late. The window is placed, then moved, or it lands in the wrong spot. The fix is to restore the bounds while the window is still hidden. I'll add `placeBeforeShowing`, which calls `setBounds(shownBounds)` only if the window is not visible, `shownBounds` is not empty, and the current bounds differ. That way a fresh window with no saved place is left alone, and an already visible one is not touched. `showPanel` takes a `MainWindow` so it can call this right before `setVisible(true)`. `MainComponent::actionListenerCallback` also shows its parent window, so it needs the same call, reached through a `dynamic_cast` to the main window type. I'm keeping the fix in `visibilityChanged` as it is, as a fallback.

In `updateWindowManagerHints`, `getFrameSize()` is replaced with `getFrameSizeIfPresent()`. While the frame is not yet known, a zero border is used, so the limits still get set. A test should hide the window, show it through both paths, and check that the bounds match the saved place before and after mapping.